When the settings file cannot be read at the end of a run, the morning order report and the error alert are silently skipped, with nothing in the log, so the buyer gets no mail and no one knows why. A bad byte in a key such as [email] Destino is enough to cause this. When that happens, each path should log one line that names the keys affected and the file. The report code should also use the settings as the run read them, rather than opening the file a second time.

Right now `MorningReport::AfterRun` and `MorningReport::AfterFailure` take a settings path and call `ReportSettings::Load` on it. Any `Error` is caught and the function returns an empty list. The comment in `AfterRun` justifies this: the run read the same file a moment ago, so an unreadable file "names no report to deliver". That is wrong in practice. A file can be present and mostly readable but still fail, for example with an invalid byte in `[email] Destino`. The recipients are in there, and the operator gets neither the report nor a log line. `AfterFailure` is worse, because the alert is the only thing telling anyone the run failed.

I want both functions to take the settings the run already read, passed as a `SettingsValues`, instead of a path. Then `ReportSettings::Load` and `ProposalExceptions::CoverLimit` work from those values. The simpler option would be to keep the path and only turn the empty return into a message. But that still reads the file twice, and the second read could see something different from what the engine used. Taking the values gives one read and one error, the error from that read. According to the updated `ReportSettings::Load` contract, that error is raised again when the values could not be read, and it is Error 75 naming the file.

The messages must say what was lost, not just that something failed. For the report, the keys are `[email] Destino`, `[Relatorio] Pasta` and the SMTP section. For the alert, only `[email] Destino` and SMTP apply, since the alert writes no file. I add two messages for this, each followed by `e.description()` so the file path appears. Each path returns exactly one line. `AfterRun` must fail on the settings before it touches the connection, so an unopened connection cannot get in the way. The existing early return stays, for when neither mail nor file is wanted.

Several other places have to change with this. `CoverLimit` now reads `[Motor] CoberturaMaxima` from the values, and its error text uses `settings.path()` and the stored value. Its header comment and `ReportSettings`'s comment need updating. `frmProposta::Refresh` and `SendTest` still hold a path, so they wrap it in `SettingsValues::Read`. `SendTest` keeps throwing as before. The run driver that calls `AfterRun` and `AfterFailure` also has to pass its values instead of the path, and I still need to check that call site.

While in this file I tidy a few things. The comma figure formatting was duplicated here and in the exceptions code, and both can use `Currency::ToCommaString`. The hard-coded HTML colours in `HtmlTable`, which `HtmlText` passed in, move to `RowPalette` constants. That should keep the mail's shortage, order and header colours in step with the rest of the proposal display. The alert text names the result table through `kResultTableName` instead of the literal `zlx_VOR_Encomendas`, and I need to make sure that constant is visible here.

The test should write a settings file whose `[email] Destino` contains a stray 0xFF byte and read it through `SettingsValues::Read`. It then calls `AfterRun` with an unopened `QtSqlConnection` and `AfterFailure` with dummy messages. For `AfterRun` it should check that exactly one line comes back, containing "[email] Destino" and the file path. For `AfterFailure` it should check one line containing "[email] Destino". The existing `CoverLimit` test switches to passing values and should still find the path, key and bad value in the Error 13 text.